When a book is copied to a USB stick whose file system runs through a FUSE program, the read-back check reads the program's cache and not the stick itself. The stick should be mounted anew before read-back so that the check proves what is actually on the device.

In this file the copy job builds a copy::CFileOperations with only the callback that runs the copy inside the CCopyProgress window. Nothing lets the job mount the stick again. A FUSE file system keeps serving what it cached, so the read-back can never say the copy came from the device. The new disc::RemountDrive does the unmount and mount through GIO. GIO's work has to run on a main context. Here the progress window's loop is the one already turning, so I pass GioLoop::Window rather than Own. I hand it to CFileOperations as a third callback, with nullptr for the slot between that I do not use.

Edge cases belong to the job and to RemountDrive. A mount with no volume gives ENODEV and stays mounted, and mountedAt keeps the old point. A busy stick must be reported without any claim of a match. A stick that never comes back gets no book name. The job tests should pin down these endings, and also that no work folder is still held while the stick is unmounted.